The video-roads test file carries its own helpers for asking ffprobe about a file's first video stream, having ffmpeg decode one frame to RGB, and checking that both tools are installed. A new test of stations killed in the middle of a save or a recording also needs to read its files with the same players. Copying the helpers there would give two versions to keep in step. The helpers should live in one place that every program test can use. The video-roads test's behaviour must not change, including its skip message when the tools are missing.

Today the video-roads test defines three helpers in its anonymous namespace. Probe runs ffprobe on the first video stream with frame counting and turns each key=value line into a map entry, and any line without an equals sign is appended to an "error" entry. Decode runs ffmpeg with a select filter for one frame index and reads back rgb24 bytes through popen. HaveFfprobe checks that both ffprobe and ffmpeg answer to -version. ExpectPlayersRead calls HaveFfprobe and, when it fails, prints a SKIPPED line saying the file is read by the RIFF walker only. These helpers are only visible inside this one file.

The new test of interrupted stations includes a shared players header next to ProgramFixture, so it probably wants the same probing and decoding to check what a killed child leaves behind and what the next station completes. I move the three helpers into that header and its implementation, under the program namespace, since ProgramFixture's helpers already live there. HaveFfprobe becomes program::HavePlayers, because it checks ffmpeg as well as ffprobe. In this file I replace the local definitions with using-declarations for program::Decode and program::Probe and call program::HavePlayers in ExpectPlayersRead. I considered keeping the functions file-local and duplicating them, but two copies of shell command strings would drift apart, and the quoting and the escaped comma in the select filter are easy to get wrong twice.

The <cstdio> include goes from this file because popen, fgets and fread now live with the moved helpers. The SKIPPED message still uses std::printf, so I need to confirm that the shared header, or something else this file includes, still brings in the declaration. If it doesn't, I keep the include. The <map>, <string> and <vector> includes stay, since the file still uses those types. The moved code must behave as it did before: the same ffprobe entries, the "error" key gathering lines that have no equals sign, and an empty result when popen fails. The shared source has to be added to the test program's build so both test files link against one definition.

No new test is needed for the move itself. The existing video-roads tests should pass unchanged both where the players are installed and where they are not, which pins down that Probe, Decode and the availability check behave exactly as before. The interrupted-station tests then exercise the same helpers from a second file, which shows the shared placement links correctly.